The reports menu page keeps a separately named member for every picture and caption, fills them in the constructor's initializer list, and wires each picture to its report with its own hand-written connect line and a small forwarding method. Adding, removing or reordering a report means touching the header, the initializer list, a pairing table and the connects, and they can drift apart. I want each report on this page described in one place, while keeping everything users and tests rely on: object names, grid placement, captions, accessible names, buddies, and which report each picture opens.

Today frmMenu builds its heading and eight report widgets as members through two local helpers, caption and picture. It then pairs them in a std::array of pointer pairs to lay them out two per row, and sets each picture's accessible name from its label's text and the label's buddy to the picture. Clicks go through four separate connect calls into showReport, which only forwards to m_host.open. So one report's facts are spread over five places: the member, the initializer, the pair table, the connect, and the PageCommand value.

My plan is a single table in the anonymous namespace, one entry per report, in reading order. Each entry holds the picture's object name, the caption's object name, the image key, the caption text and the command. The constructor walks that table and creates the picture and caption, places them, sets accessibility, and connects the click right there. The grid arithmetic stays the same: row is 1 + 2 * (i / 2), the column is i % 2, pictures sit bottom-centred above their captions, and row stretch stays on row 5. The heading becomes a local label named lblCompanyProduct, given the same alignment and the 1.8 title font, and it spans both columns of row 0. The odd pairing of Picture4 with Label5 has to be kept exactly, because anything that looks widgets up by object name depends on it.

I could keep the members and just loop over them. That still leaves the header and the initializer list to keep in step, and nothing outside the page seems to need these pointers, though I should grep for uses of Picture1 through Picture4, Label1 through Label5 and lblCompanyProduct before I drop them. The same goes for showReport. Once nothing uses it, the click lambda can capture the host reference and a copy of the command directly. That relies on the host outliving the page, which is what holding m_host by reference already assumed. The header then loses the widget members, m_host and showReport, and the includes for array and utility go too. std::size may want iterator included explicitly, so I will check that it compiles without it.

Some edge cases need care. The table stores the caption as a reference to the ShellTexts strings. Binding a reference at static initialisation only needs the address, so that is fine. The command field, though, is copied from PageCommands constants. If those are not constant-initialised, copying them across translation units at static-init time is an ordering hazard, so I need to confirm they are constexpr or otherwise constant. The accessible name now comes from the table text rather than from the label's text(). If WindowParts::label alters the text, for example by adding a mnemonic, the two would differ, and that helper still needs a look.

Other places may move to the same PageCommands names, such as the main window's toolbar, which also opens these four reports. The enum spelling PageCommand::DataList used here should disappear from this file consistently with wherever those constants are defined.

A test should build the page with a fake host. It should find each of Picture1–Picture4 and Label1, Label2, Label3 and Label5 by object name, check their grid row and column, and check that each label's buddy is its picture and that each picture's accessible name matches the caption. Clicking each picture should record exactly one open with the matching command. It should also check that lblCompanyProduct spans row 0 across both columns.